The run and the dry run should read the booking file the same way. Today the run alone opens, reads and sorts the file inline, with its own checks for a file growing while read, a cut last line, a folder, read errors and running out of memory. A dry run should foresee exactly what a real run would do with that file.

In runSteps the run now opens the booking file itself and takes its size with fileSize. It reads the file through TextReader and readBookingFile and calls reportGrowth and the last-line-cut report. It catches bad_alloc and treats EISDIR apart from other read errors, reporting each case straight away through reportProblem and the summary. None of this can be reused, so the dry run probably reads the file by its own rules and may judge a file differently from the run. I want one function that opens, reads whole and sorts, but reports nothing. It returns what happened: a StepResult, whether the failure leaves nothing to transfer, whether the file opened, the BookingFileEnd, and the growth line as a string. Each caller then words and records it its own way. Returning text rather than printing it keeps the summary's stop reasons, now mapped in bookingFileStop, with the run.

The edge cases have to survive the move. A failed fopen with EMFILE, ENFILE or ENOMEM must stop the run, because the file may well hold bookings. Other open failures count as no bookings. A folder opens but gives EISDIR: it is opened, holds no bookings, and its empty table is still sorted. A read error part way stops the run. bad_alloc becomes ENOMEM. Growth and end are filled only when the file was read whole and did not end at Ctrl-Z. The header needs string and step_result. Tests should cover a missing file, a folder, a growing file's line, and ENOMEM.